The hall client knows only guests. Each session makes up a throwaway random ticket, and there is no notion of an account with a password. Rooms that hold accounts need users to log in, register and change their password. A password may be sent unencrypted only to this machine. New passwords must be typed twice and must fit what the wire can carry.

Today newTicket fills four quint32 words from QRandomGenerator::system() and hex-encodes them, which gives a fresh secret per session. With accounts that per-session ticket goes away. A guest's ticket is kept instead and used at login, so when nothing is given the command line leaves the ticket empty rather than inventing one. I'm dropping newTicket and its test. Everything that called it, probably the hall options, needs a look. The login box and the window's menu need two helpers. isLoopbackHost accepts "localhost" in any case, and otherwise any parseable QHostAddress whose isLoopback holds, so both 127.x and ::1 count.

A name like "localhost.evil.org" must fail, and so must "0.0.0.0", an IPv4-mapped outside address and the empty string. The empty string parses to null, so it is rejected. newPasswordProblem checks three things in order: an empty password, then passwordWireProblem from hall_messages (backtick, byte length), then a mismatched second typing. I reuse that wire check instead of copying its rules here so that the messages match the protocol. The tests should pin each message, including the byte limit measured on three-byte characters.